Reading a snapshot's current-state disks is slower than it needs to be. Every IDE slot and, for each present SCSI controller, all sixteen unit slots are looked up one key at a time, even though most configs name only one or two disks. Walking the snapshot tree also allocates heap memory on every call, even for small trees. Both show up when many snapshots or configs are processed. The disk list, the order of devices, the errors and the walk results must stay exactly as they are now. Absent devices should cost nearly nothing, and typical tree walks should not allocate.

ReadCurrentStateDisks calls ReadDevice on ide0:0, ide0:1, ide1:0 and ide1:1 unconditionally. It then checks scsi<n>.present for n from 0 to 3, and for each controller that is present it calls ReadDevice on all sixteen units. ReadDevice probably makes several dictionary lookups per device. If each lookup scans the entry list, a config with one disk still pays for up to 68 device probes, each multiplied by the number of entries. The time goes on asking about devices that have no keys at all.

My plan is to walk configDict's entry list once, from firstEntry through next, and note which devices have at least one key. I'll number the devices densely. ide<c>:<u> becomes 2c+u. scsi<n>:<m> comes after the four IDE slots, 16 per controller. The four controllers themselves take the last numbers. A std::bitset over those numbers is cheap and has a fixed size. The existing loops stay in the same order, so output order cannot change. They simply skip any slot whose bit is clear. The controller still has to pass its present check, and that check now also requires the controller to have been named. The premise is that ReadDevice on a device with no keys adds nothing and returns success. I need to confirm that in ReadDevice before I rely on it. If it ever reports a missing device as an error, skipping would change behaviour.

Parsing names needs care. Keys may differ in case, so I'll compare prefixes after lowering with HostText_LowerAscii. The device part must be followed by '.', so ide0:0.fileName counts. Something like ide0:05 or scsi0:16 must not count, and neither must scsi4. Units 10 to 15 are "1" followed by a digit from 0 to 5 and then '.'. A controller key is scsi<n> followed directly by '.'. Anything else gets -1 and is ignored. A false positive costs only a wasted ReadDevice call. A false negative would drop a disk, so that side is the one to get exactly right.

A simpler option would be to cache each lookup inside ReadDevice. That still makes 68 probes and adds state to track. Another would be to build a full map of keys. That is heavier than the single bit per device that is all the check needs.

In SnapshotTreeWalk, the explicit stack is always malloc'd with a capacity of 64 and grown with Util_SafeRealloc. I'll start with a 64-entry array on the call stack and keep capacity at 64. When depth + 2 would exceed capacity, I'll allocate twice the capacity, copy the live depth entries, and free the old buffer only if it is not the local array. I can't use realloc, because the first buffer doesn't come from the heap. The final free has to check the same condition. The growth check runs before the child and sibling are pushed, so the two pushes always fit.

Tests should show that the disk list does not change in several cases. These include configs with only IDE disks, SCSI units 0, 9, 10 and 15, and keys in mixed or upper case. They should also cover a controller present with no units, units named under a controller that is not present, and a config with no disks. Malformed names such as scsi0:16 or ide2:0 must not produce devices. For the tree walk, one test needs a chain or fan-out deep enough to push past 64 entries and then past 128. It should check that the visit order and the found node match the old behaviour. It should also run cleanly under a memory checker, so that a heap buffer is freed and the local array never is.